The menus and dialogs are sized once, at start-up, from the window's whole scale. When the window is filled, goes full screen, or is resized, the menu bar, About box and Keys window stay at their first size while the picture grows or shrinks around them. On high-density displays their text is blurry. There is also no way to change the window's scale from inside the game. The menus and dialogs should follow the size the picture is actually drawn at, with text that stays sharp. A Game > Scale menu should offer each whole scale whose window fits the current screen.

Today SetUpImGui takes `scale_` once and bakes the menu font at `kMenuFontPixels * s` and the dialog font at `kDialogFontPixels * s`. It then styles the live `ImGui::GetStyle()` in place. Nothing runs this again afterwards. A filled or full-screen window can put the picture at two or three times the size the fonts were made for. A display whose renderer output is larger than the window's logical size stretches text baked at logical pixels, which blurs it. The About icon also uses `scale_` directly, so it can disagree with everything around it.

I'll split the scaling into its own step, ApplyUiScale. It takes a UI scale and a pixel ratio. The ratio is renderer output width over window width, falling back to 1 when either is zero. Fonts are baked at `scale * ratio` and drawn with `FontGlobalScale = 1/ratio`, so their logical size is right and every output pixel is used. One alternative is to clear the atlas and rebuild it on every change, but that invalidates the `ImFont*` pointers the shell and the flight windows hold. Instead I keep a map of baked font pairs keyed by `lround(bake*100)`. Fonts for a size are added only once, and only then is the renderer's font texture destroyed so the next frame rebuilds it. That step is skipped before the backend is initialised. The style also has to be rebuilt from a fresh `ImGuiStyle` each time. If I kept scaling the live style in place, every change would multiply the one before it.

Windows that are already open keep their place in proportion: Pos, Size and SizeFull are multiplied by the ratio of the new scale to the old, and floored. This is skipped on the first call, while `uiScale_` is still 0. The flight and keys objects get the scale too, so the Keys window can refit itself when it is already open.

The scale itself comes from UiScaleFor. In a fixed window it is the whole scale. When the picture fills the window, it is the fitted picture's width over the client width, rounded and clamped. FitUiToWindow checks this before every window update in RenderFrame. When the scale or ratio changed, it forces at least two ImGui frames over the whole window so menus are settled before anything is shown. If the window is fixed, it also clears `windowFitted_` so the window is refitted to the new bar. WindowedHeight may trust the measured `menuBarHeight_` only when it was drawn at the window's own scale. Otherwise the estimate from `kMenuBarHeight * scale_` is used.

For Game > Scale, DesktopKeys splits its menus into DrawGameMenu and DrawHelpMenu. The Game menu gets a Scale submenu listing 1x up to the larger of the current scale and `largestScale_`. That bound keeps the current choice visible on a smaller screen. `largestScale_` is refreshed at start and whenever the window moves or changes display, from that display's usable bounds. If that query fails, it falls back to `scale_`. SetScale clamps to `1..kMaxScale`, remembers the choice and resizes a fixed window at once. Splitting the menus also lets me underline the Alt mnemonic on Flight, Game and Help, as the first two menus already do. While in this area I'm also making Tab and Shift+Tab in a text field move to the control below or above it. The code that sets `leaveField_` still needs checking.

Tests should pin down the pure helpers. UiScaleFor should return the clamped whole scale when not filled, and the rounded fill size otherwise. FitDialog should keep a box inside the display below the bar with its margin, and never shrink it below 1. By hand, I want to confirm that switching fill mode repeatedly leaves the style paddings and fonts exactly as they were at the same scale.